Box searches over a tile's quadtree leaves cost one point test per (id, point) pair, even though neighbouring pairs in a bucket mostly name the same link. Long links indexed at many points make a search pay for every point when a single answer per link is enough. I want these searches to do work in proportion to the groups of pairs, not the pairs. They must return exactly the same records as before, including for ids without a record, NaN points and points on the query's edges. The memory charged when the tile is built must still cover what is stored.

Today ResolvePairs stores one resolved entry pointer per pair in m_pairEntries, with m_bucketStart giving each bucket's offset. VisitEntriesInRect walks every pair of a leaf's bucket. It skips null entries and a repeat of the entry it visited last, and tests every other point with a branchless half-open Contains (lb <= p < rt). The skip helps only after a hit. A run of a hundred points of one link that all miss the box still costs a hundred tests. That is the waste I want to remove.

I will group neighbouring pairs that resolve to the same entry into a run and record the bounding box of the run's points at build time. A search then looks at runs. If the box lies wholly outside the query it drops the run, using dLon1 < lon0, dLon0 >= lon1 and the same for latitude, which matches the half-open rule. If the box lies wholly inside, with lon0 <= dLon0 and dLon1 < lon1, it takes the run without touching a point. Only a run whose box crosses the query's edge is scanned point by point, and the scan stops at the first hit. I keep the runs in bucket order and do not sort or merge runs by id. The existing "skip the entry visited last" rule depends on neighbouring order, and keeping the order makes the results match the old ones.

NaN points need care. std::min and std::max with NaN give order-dependent answers: a NaN first value sticks, while a later NaN is ignored. So the box would be meaningless. Instead I flag the run with bScan, and that forces a per-point test. The old test never held a NaN point inside, and neither does the per-point test, so the results stay the same. A pair whose id has no record closes the open run and belongs to no run. A later pair with the same id as the run before the gap opens a new run. That run is then skipped by the pEntry == last check if the earlier one hit, just as the old loop skipped a repeat across a null pair, because it never reset last on a null.

Memory changes too. Per bucket I store a (first, count) pair of uint32 instead of a size_t start, and the per-pair pointer vector goes away. There is at most one run per pair. I do not reserve the full count, since a PairRun is much larger than a pointer and runs are usually far fewer than pairs. So the vector grows by doubling, and the charge drawn through tile_detail::Draw becomes twice Block(pairs * sizeof(PairRun)) to cover the peak while it grows. I should check whether anything else reads m_pairEntries or m_bucketStart. Probably nothing does outside these two functions, but it needs a look. I also rely on pair counts fitting in uint32.

The test that compares collected records with the record set needs inputs that stress runs. I will add a bucket with several runs of one id whose points spread across many box edges. The bucket will also hold a missing id splitting a run of id 2, a NaN longitude inside a run, and an id that comes back at the bucket's end. The sweep of query boxes gets finer steps and a smaller size, so that many boxes cut through run boxes and the partial-scan path runs often, not just the whole-reject and whole-accept paths. The test must pin down that the set of visited records equals the set query for every box.